When a run holding the system data lock starts, it sweeps away leftovers from killed runs. Today it treats any file ending in ".new" or ".old" in that directory as such a leftover, so a user's own file with one of those endings can be deleted. Files that a run builds beside their targets should carry a mark no user would choose, and only files with that mark, or the program's own names, should count as leftovers.

At the moment SafeFile with Sibling::Fixed builds its file under the target's name plus ".new", removes any stale file of that name with its side files, and then creates it exclusively. The sweep in the storage code matches on a bare ".new" or ".old" ending, and IsSystemDataFile does the same, so a user's "report.new" counts as the program's file. The fix is to give the fixed sibling an ending that carries the program's mark, kBuildingSuffix ".~kalmora.new", which the header declares alongside kProgramMark. Name checks then go through helpers in this file instead of each caller trimming endings its own way. WithoutSideFileSuffix strips "-journal", "-wal" or "-shm". IsBuildingName strips those and then requires the mark suffix with a non-empty stem in front of it, so the bare suffix alone does not count. IsHiddenTemporaryOf recognises the Unique writers' "." + target + ".tmp" + digits. The digit check needs at least one digit, so ".iadmin.mdb.tmp" with nothing after it is not taken.

The sweep in the storage code and IsSystemDataFile both switch to these helpers. The old ".new"/".old" endings are still accepted there, but only for database names that the admin database registers. A test should cover the mark suffix with each side-file ending, the bare mark suffix alone, a ".tmp" name with non-digits or with no digits, and a plain ".new" file that must no longer match.